When a batch runs with an empty target folder, it still publishes packages into the current working folder and only fails later, when the logs are written. The run should fail before publishing anything, so that no stray files end up wherever the tool happened to be started.

Today the only place that checks the target folder is TWorkbookPublisher::WriteLogs. It calls a file-local CreateFolder that throws "Cannot create folder" for empty text. By that point, though, PublishWorkbooks has already built TPublishOptions with an empty TargetFolder and published. An empty prefix resolves to the current folder, so packages land there before the error surfaces. I want TBatchLibraryMaker::PublishWorkbooks to check the target first. Rather than duplicate the check, I'll move the helper out of the anonymous namespace as CreateTargetFolder, declare it in the header, and call it from both places. WriteLogs keeps the same behaviour. Putting the check at the front of publishing, rather than in the folder loader, still lets an empty target be loaded and stored as it is today.

The existing test publishes nothing, because it passes an empty system folder and no files. I'll point it at a real example system with its Records folder and choose B.xls. It should still expect the "Cannot create folder" message, and it should also assert that Notes() stays empty, showing nothing was published.